The text-fit test claims to check that every text the four windows show fits its control at 96, 144 and 192 dpi. It does not look at the real controls. Instead it rebuilds each control's inner room from hand-kept pixel constants and system metrics: the group-box title inset, the option indicator, button focus margins and edit padding. Those numbers drift from what the common controls actually do, so the test can pass while real windows clip text, or fail on text that fits. The check should measure against the controls the windows really create, placed at each dpi with the design font.

Today the test works with a `Measure` per dpi. It builds design fonts keyed by the font-changing look bits, turns twips into pixels with `pixelsFromTwips`, and measures text in a memory DC. `Checker` works out each control's room from the spec rectangle, then subtracts edges, scroll-bar widths and hand-tuned constants such as `kFrameTitleInset`, `kOptionIndicator`, `kOptionGap`, `kFieldPadding` and `kButtonFocusMargin`. Every case in the switch is a guess at the internal layout of a Win32 control, and the guesses are scaled with `MulDiv` against 96. Frames are handled the same way: the title rectangle and the children's places are rebuilt from twips.

The trouble is that the model and the real controls answer to different masters. An edit's margins depend on its font. A combo's item rectangle is whatever the combo decides. A button's caption room comes from the theme. The test therefore vouches for a layout that nobody draws. The better source of truth is the controls themselves. I create a hidden popup window per form and build its controls with `FormControls`. For each dpi I call `place(dpi, font)` with a font from `createDesignFont(dpi)`, then read the room from the window.

Each kind then has a natural query. Labels use their client rect. Wrapped labels are measured with `DrawTextW` and word breaks at the client width, and plain labels with one `GetTextExtentPoint32W` line. Text boxes get the text set with `SetWindowTextW` and are measured against `EM_GETRECT`, the formatting rectangle, which already excludes edge and margins. Option and push buttons compare `BCM_GETIDEALSIZE` to the client size. When that message returns FALSE I record it as a failure rather than silently treating the size as zero. Fonts always come from `WM_GETFONT`, so whatever font placement assigns is the one measured, and the per-look font map goes away.

Lists and drop-downs need the items actually inserted. Only then does a long list show its scroll bar and narrow its client area. So I reset and add every item, then take the room. For a combo that is `GetComboBoxInfo`'s `rcItem`. For a list box it is the client width and one `LB_GETITEMHEIGHT` line. The one remaining constant, `kItemInset`, comes off both sides. Items keep the trailing-blank rule: names stored padded with spaces only need their visible part to fit, and empty results are skipped. The one-pixel inset is the only piece of modelling I keep, since neither control reports where it draws item text.

Frames get the same treatment. I map the frame's and children's window rects into the popup with `MapWindowPoints`. The title width comes from the frame's ideal size and its height from the caption's line height, and the title rectangle is anchored at the frame's top-left. A child overlapping that rectangle, or starting at or above half the title height below the frame top, is reported. Because positions are now absolute in the window, that half-line test has to add `bounds.top`, where before it was relative to zero. `checkFrame` runs before the texts lookup, so frames are checked even without shown texts.

The test loop turns around as well. Outermost is one window per form, with its controls built once, and inside it each dpi is placed and checked, with the failure message naming form and dpi. Fonts are created up front and deleted at the end, and each window is destroyed. The existing expectations that certain controls appear in the shown texts stay. Other things to check outside this test: that `FormControls` exposes `control(name)` and `place`, and that `createDesignFont` has a single-argument form. The includes change to `commctrl.h`, `form_controls.h`, `<string>` and `<vector>`, while `dpi.h`, `<map>` and `<memory>` drop out. `checkItems` takes a `std::set`, so I should also add `<set>`.